A byte page whose encoding is known for certain, either valid UTF-8 or windows-1252, has to be decoded in full into a UTF-16 string before the HTML parser can read it. The page is then held twice, once as bytes and once as UTF-16, which wastes memory on large documents. The parser should be able to build a document straight from those bytes, decoding only as the parse reads. The resulting document and the reported parse errors must be exactly what parsing the fully decoded string gives today.

Today `HTMLPreprocessedInputStream` owns one `std::u16string` holding the whole text and reads it with `scanLocation_`. It exposes the text through `string()`, and the tokenizer and parser pass that accessor on. Every consumer therefore assumes the full UTF-16 text exists up front. That is the cause of the double copy: the only input the stream can take is the complete decoded string.

I will give the stream a second constructor that takes the bytes and their encoding, limited to UTF-8 already checked valid or windows-1252. In both cases decoding cannot fail midway, and in windows-1252 every byte is a character. `string_` then becomes a window: decoded text starting somewhere before the position and running as far as decoding has reached. Each read first calls an inline `fill(count)`. It does nothing when enough units are already decoded or no bytes remain, and otherwise calls `decodeMore`.

The obvious alternative is to keep decoding everything up front and just free the bytes afterwards. That still holds both copies at the peak, so it doesn't help. Because the window moves, `string()` cannot survive, so I remove it from the stream, the tokenizer and the parser. Backing up also needs a bound. `unconsumeInputCharacters` will promise only the units read since the last processed read, and at most `unconsumableLength` (64) of them, so `decodeMore` must keep at least that much behind the position when it drops old text.

The raw operations change too. `nextUnprocessedCharactersWithMaximumLength` stops being const because it may decode. A new `nextUnprocessedUnitAt(offset)` returns U+0000 past the end, so callers can peek without holding the text. The tokenizer probably needs a small `nextCharactersLookLikeNamedReference` check built on these peeks instead of scanning a whole string, which I still need to confirm against the reference-matching code.

Several edge cases need care. A four-byte UTF-8 sequence becomes a surrogate pair, and a pair must never be split across a fill. A CR at the end of the window needs the following unit decoded before CR LF can be folded. Windows-1252 bytes 0x80–0x9F must map to their assigned characters.

The parser gains a public constructor taking `HTMLUndecodedText` and the encoding. It delegates to a private constructor that takes a ready stream, and the tokenizer gets a matching one. The bytes must outlive the first `document()` call, which does the parse, and the parser header should say so. The document-creation code needs a way to tell when UTF-8 is certain, from a BOM or a header charset, with the bytes validated. UTF-16 BOMs, invalid bytes, or no declaration must all fall back to the old path.

Tests should parse inputs through both paths and compare the documents and errors. The inputs should put multi-byte characters, CR LF pairs and long named references right at the window edges, and one case should exercise a 64-unit backtrack.